The Windows and POSIX platform files each carry their own copy of the program's end: a near-identical ReportRuntimeError and EndProgram. Each also has a private shutdown step that restores the console and keyboard or terminal. The end-of-program behaviour is meant to be the same everywhere, so keeping it in one shared place is wanted. That way the two systems cannot drift apart.

Right now the Windows file has a file-local Shutdown that calls CloseConsole and RestoreKeyboard. It registers that with std::atexit in StartProgram, and it defines ReportRuntimeError and EndProgram itself. ReportRuntimeError writes a line break when StdoutIsTheConsole() is true and the console is not at column 1. Then it shuts down, writes RuntimeErrorLine(failure) to standard output, and returns the failure code. EndProgram shuts down and exits. The POSIX file does the same thing, only with TerminalRestore and STDOUT_FILENO. The shared parts of this logic belong in a common program.cpp, as the new header's comment says. That file can only reach what each system provides through a declared interface.

So I declare two functions in lib/platform/system_program.h. ShutDownConsole is documented as safe to call more than once, which matters because it runs once directly and again at atexit. StdoutIsTheConsole moves out of console_windows.h and out of the POSIX anonymous namespace. On Windows, Shutdown becomes the public ShutDownConsole, atexit registers it, and the two duplicated functions go away. Writing the error line presumably has to go through WriteStandardOutput. The Windows file that defines StdoutIsTheConsole needs the new header included. A test should check several things: a runtime error line starts on its own row when the console is mid-line, the exit code equals failure.code, and calling shutdown twice does no harm.